Task rows are held as a plain vector of vectors of strings throughout the list, the file loader, the merge and the undo history. We want one dedicated row container, with cells read as views, used everywhere. The reminder test builds its rows by hand and has to keep building them and keep its expectations.

The reminder test fills `list.Rows` with `insert(list.Rows.end(), {...})` and a brace list of four-cell rows. That only works while `Rows` is a `std::vector`. Once `LoadedRows::Rows` becomes the shared row type, the iterator-based `insert` stops being the way rows go in. The importer also needs to add rows at the end, so I give the container an `Append` that takes rows, including a brace list. The test then appends the same seven rows after the header row the `LoadedRows` already starts with. I am not rewriting the test around the new type. It should stay a check of `ReminderOf`, not of the container.

On the reading side, `ReminderOf` takes a row as a `RowView` and its date and description cells as `string_view`, so `ListedText` takes a `string_view` too. The test must still pin the same behaviour. The undated row with "0" and the row whose description is only " " are still skipped. The repeat header is stripped from ":weekly:" descriptions, and "<&>" comes through as before. Each hour case must still give its exact counts and message text.